The open-data file dialog lists only "Data Files (*.dat *.png)" and "Any Files (* *.*)". Users who want to load volume images such as NIfTI, NRRD or MetaImage have to switch to the catch-all filter to see them. The dialog should offer a dedicated volume filter covering those formats.

The fileDialogSettings test checks the dialog's parent, its starting directory, its name filters, its title "Select Data Files", ExistingFiles mode and AcceptOpen. Today the name filters are exactly two entries: data files, then any files. Volume formats have no filter of their own, so they are reachable only through the wildcard. I plan to add a "Volumes" entry between the two existing ones. It should list .nii and the double extension .nii.gz, .nrrd with its header .nhdr, and .mha with its header .mhd. Writing *.nii.gz explicitly matters because *.nii alone does not match compressed files.

I keep "Data Files" first so it stays the default selection, and "Any Files" last. The code that builds the dialog's filter list probably lives elsewhere in the controller and needs to change to match. Loading these files may also need reader support, which I still need to check. The test should pin down the exact three filter strings and their order, and keep the existing checks on title, directory, file mode and accept mode as they are.